The calculation book for a seismic check of a frame beam's end does not say which seismic grade it was checked for. The grade is only an input number. The book should name it in Chinese, as in "抗震二级", in its title, its running head, the check's caption and the seismic inputs table, the way a checker expects to read it. The grade's words should live with the rest of that grade's rules, so the book and the engine cannot disagree about grade 1–4. A book whose check stopped on bad inputs should still show the grade that was typed.

The seismic grade table, kSeismicGrades, holds one SeismicGradeRow per grade 1 to 4. Each row carries the grade number, ηvb, whether a pair of hogging end moments takes the larger, the minimum stirrup ratio factor, the hinge length per h, the spacing rules, dmin and leg spacing. It has nothing a report can print. The book now needs the words "抗震一级" through "抗震四级" in several places: the h1 title, the @top-right running head, the verification caption and the inputs table row for the grade.

I could build the string in the book from the grade integer with a small switch or lookup there. That would put grade knowledge in a second place, and it would drift from the table. A std::string_view title field on SeismicGradeRow is better. The literals are constexpr-friendly, so the table stays inline constexpr, and every grade row gets its title right next to its etaVb. I place the field second, after grade, and fill it in each designated initializer in declaration order, because designated initializers must follow member order. I also shorten the etaVb comment's indentation so the new line fits.

On the book side, a seismicTitle helper picks the row through seismicGradeRow from the outcome's quantities.seismicGrade. When that is 0 because the check stopped at its inputs, it falls back to parsing the typed input. It returns empty for a non-seismic check or an unparseable or zero grade. That edge matters: a failed seismic book should still be titled by its grade, and a non-seismic book must get no title. The inputs table shows the title text instead of the raw digit for the grade field.

A test should pin the grade 2 strings exactly. It should check the h1 "箍筋抗剪计算书（GB 50010-2010 · 抗震二级）", the caption and the running head content. It should also check the section numbers, which shift once the design shear and hinge zone sections appear. The existing verdict test should look for "验算</h2>" and "提示</h2>" without fixed numerals, because the section numbers now vary.